In the class tab, each child's level columns only say "pas commencé", "commencé", "familier" or "maîtrisé" in plain text. A teacher scanning a whole class can't spot at a glance who is stuck, and can't see how many answers a mark rests on. Nothing on screen explains the thresholds. The status line drops any detail behind a problem. Failures pop up as bare message boxes. The erase confirmation doesn't say how much will be lost. The marks should be coloured, with a symbol and a legend. Hovering or a screen reader should give the right/total count, and problems should come with their details.

Today `ChildrenModel::data` returns nothing for any role other than display or edit, before it looks at the column. Level columns fall to the `default` branch, which calls `mastery()` on the child's recent tally for that level. `kLastActivity` has its own case. So a level cell can only ever be a word: no colour, no tooltip, and nothing extra for a screen reader beyond that word. To add those, level columns must be handled before the role filter. I'll check whether the column lies between `FirstLevel` and `kLastActivity` (exclusive) and hand the cell to a static helper that answers per role. The switch that remains then only covers the fixed columns, so its `default` becomes the last-activity date.

The helper needs the mastery as a value, not a string, to pick a look. So the mastery header gains an enum with `masteryOf()` and `masteryName()`. `mastery()` stays as a thin wrapper so existing callers keep working. A new shared module gives each level a symbol, a fill and a text colour. It also gives a description such as the level name plus the count of right answers over the last answers, and a legend label. The display role shows symbol and name. Tooltip and accessible text both return the description, so a sighted teacher and a screen-reader user get the same count. I'm returning roles from the model rather than painting in a delegate. That way accessibility, sorting and any export path probably keep seeing plain data, and the colours come for free from the view.

Edge cases: "not started" has no fill or text colour. For that one I return an empty variant, not an invalid QColor, so the view falls back to its normal palette. The description has three forms. With no answers it is the mark alone. From `kMasteryAnswers` answers on it speaks of "the last N". Below that it gives a plain count, since mastery can't be reached yet. Each coloured fill carries an explicit text colour for contrast. The legend states the 70 % and 90 %-over-20 thresholds, and I'll place it under the children table, giving the table a bit more stretch.

The status label becomes a notice line that takes a text and its details. In `display()`, the "server away" branch and the normal branch both pass `view.details` along. So `ClassView` needs a details field, which still needs a look in the class queries. I drop the manual `setVisible` call, because the notice line probably hides itself when empty; I must confirm that. `ClassQueries::done` now has to emit a notice with text and details instead of a QString, and the handler shows it through a shared warning helper. The progress window gets the same notice line for its problem line. Its class status becomes a notice too.

Erasing goes through a shared confirmation helper instead of a raw `QMessageBox::question`. The question now names the number of answers, from `child->total.answers`, next to machine, player and optional name. The teacher sees what an irreversible erase will cost before saying yes.

Tests should pin down the exact boundaries of `masteryOf` for each level, checking both the percentage and the minimum number of answers. They should cover all three description forms. For a level cell, the model should return the display text, tooltip, accessible text and colours, and an empty background for "not started". Last activity must still show in its column. The network test should check that refusals come out as French explanations rather than raw server errors, and that should hold.